The AVX-512 encryption kernel computes a prefix XOR of a 64-bit lane mask for every block. It does this with six shift-and-XOR steps, which puts a serial dependency chain on the hot path of each block. I want that computation to be cheaper on hardware that can do better. The kernel's output must stay bit-for-bit identical. The kernel must also only be chosen at runtime on CPUs that support every instruction it uses, so that machines lacking any required feature still fall back correctly.

Inside encrypt_avx512, a local lambda computes prefix_xor. It folds the word onto itself six times, with shifts of 1, 2, 4, 8, 16 and 32. Each step depends on the one before, so that is twelve dependent shift and XOR operations per call. The call sits inside the per-block loop, so the chain likely shows up in throughput. There is a known identity that does the same job in one step. A carry-less multiply of the mask by an all-ones 64-bit value gives, in bit i of the low half, the XOR of bits 0 through i. That is exactly the prefix XOR, and PCLMULQDQ computes it in a single instruction.

I'll move the helper out of the lambda into a small always_inline function that targets pclmul and sse4.1. It places the mask in the low lane with _mm_cvtsi64_si128, multiplies it by _mm_set1_epi64x(-1) using selector 0x00, and reads the low 64 bits back out. Bits above 63 fall into the high half of the product, and the shift version also drops them, so the results should match for every input, including zero and all ones. A standalone function is a cleaner fit than a lambda, because it needs its own target attribute. Since it is forced inline into encrypt_avx512, the caller's target list must also include pclmul, so I'll add that there.

Dispatch has to follow the new requirement. select_kernels currently builds the avx512 flag from bmi2, avx512f, avx512bw, avx512vbmi, avx512vbmi2 and popcnt. I'll add a check for __builtin_cpu_supports("pclmul"). Any CPU with VBMI2 almost certainly has PCLMUL, but the check costs nothing and keeps the flag honest. A test should compare the carry-less version against the shift-based reference on zero, all ones, single bits, alternating patterns and random words. It should also confirm that avx512 output still matches the scalar kernel for lengths around kBlock and for different start offsets of index.